Every structural edit of the Gantt rows (changing the parent, grouping, upgrading, downgrading, dragging, inserting, deleting) ends with the same hand-written closing sequence: renumber the rows, rebuild the row lists, then let texts that name rows by number follow them. It is repeated in many places and already differs in order in the drag path. Each edit should end with one step that always does all of this, in one fixed order, so a new or changed edit cannot leave numbers, lists or texts out of step.

Today each edit method opens a TRenumberScope, reshapes the tree, and then calls Renumber(), RebuildAbsoluteRows() and renumber.Apply() itself. Apply() only hands the tracked changes to FTracker, if there is one, and its header comment says it must run once the row lists are rebuilt. So correctness depends on every caller remembering all three calls in the right place. DragRow_ already rebuilds the absolute rows before renumbering, while everything else renumbers first. That may be harmless, but it is exactly the kind of drift the repetition invites.

I want the scope itself to own the closing sequence. Its method will renumber, rebuild the lists, and then apply the tracker, so the order is fixed in one place. The method becomes Finish(), because it now does more than apply. I considered running this from the destructor instead. But RowsDowngrade only finishes when something actually changed, and a destructor cannot tell a finished edit from one that is unwinding. An explicit call keeps that choice with the caller. Callers keep their other surroundings as they are: DeleteRow and DeleteChildRow still create their TChartBlockUpdateGuard before finishing, and RowsUpgrade and RowsDowngrade still restore or follow the selection afterwards.

Every caller must change: here RowsChangeParent, RowsGroup, RowsUpgrade, RowsDowngrade and DragRow_, and the insert, delete and SetRowCount paths elsewhere, plus the declaration and comment in the header. Tests should drag a row, group rows and change levels, then check that row numbers, the absolute row lists and any texts that refer to rows by number all match the new order. Undo should restore them together in one entry. A downgrade that changes nothing should leave everything untouched.